When the album command prints an album, all ttitleN lines come first and then all exttN lines in a second block. Each track's ttitleN and exttN lines should appear together. That way the per-track data stays together, which makes the output easier to read and to parse track by track.

The command prints the album header fields (revision, extd, and so on), then runs two loops over 1..album.Tracks.Count(). The first loop writes every ttitleN line with EscapeLine applied to the track title. The second loop writes every exttN line with EscapeLine applied to the track's ExtendedData. So a track's title and its extended data end up far apart. I could keep the two passes and sort the lines afterwards, but the simpler fix is to merge them into one loop that writes ttitleN and then exttN for each n. The escaping, key names and 1-based numbering stay exactly as they are.

Edge cases are mild. With zero tracks no ttitleN or exttN lines are printed, as before. Every line still ends in "\n". Anything that parses this output by key should not care about the order. A consumer that expects all titles before any extt line would break, so this probably needs a check. A test should cover an album with several tracks and assert that the output interleaves them: ttitle1, extt1, ttitle2, extt2. It should also confirm that escaped values are unchanged.